There is no way today to learn what a relative path names below an open root folder without risking a look outside it. A link may be followed only while it stays beneath the root. A link that leads out should answer -EXDEV. On kernels without openat2 a link should answer -ELOOP. The result should be the file's stat, or -errno.

The file already has open_regular_beneath, which resolves a path beneath a root with openat2 and falls back when openat2 is missing, plus helpers such as open_parent and fall_back. Nothing gives just the status of any kind of entry, such as a folder. Opening it for reading is wrong for that, since it fails on directories and does more than needed. So I call openat2_call with O_PATH | O_CLOEXEC and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, then fstat the fd. The kernel then reports -EXDEV for links that leave the root, and -ENOENT for dangling ones.

When fall_back says openat2 is unusable, I open the parent with open_parent and fstatat the last name with AT_SYMLINK_NOFOLLOW. If that entry is a link, I answer -ELOOP. I do not follow it by hand, which keeps the outside untouched. The header comment should note that an over-long rel takes the same path. The test runs both modes. It checks that a plain folder works, an inner link resolves, absolute and ../ links give -EXDEV, and a dangling link gives -ENOENT. In fallback mode, every link gives -ELOOP.